Several X clipboard benchmarks and the end-to-end test each carry their own copy of a random-noise image generator, and each repeats the same two environment tweaks that point the process's Qt at the test X session. The copies have already drifted apart. One shared implementation of each is wanted, so that the test programs stay consistent.

Right now this benchmark defines its own noisyPicture, which seeds a QRandomGenerator and fills each scan line of an RGB32 image. It then calls convertToFormat to RGB32 again, which does nothing useful. The other benchmark has the same function without that conversion. Both benchmarks, and the end-to-end test's main, set DISPLAY from session.display() and force QT_QPA_PLATFORM to xcb right before constructing QApplication. I'll put noisyPicture next to patternImage in the testing helpers, keeping the plain return that the other copy uses. The environment setup becomes a const method on XSession that uses its own m_display. That way the two variables can't get out of sync at different call sites.

The ordering still matters: the call must come before QApplication, because the platform plugin is chosen when the application is constructed. I'll state that in the header comment. The QRandomGenerator include moves into the helpers file. Since the seeds are unchanged and generation is deterministic, the benchmark inputs stay the same.